Allocation failures are handled inconsistently across the search and cost code. Each site has its own try/catch around std::bad_alloc, and some also catch std::length_error while others do not. The Pelt search table setup should report an allocation failure the same way the rest of the code base does.

Right now run_pelt builds its tables inside a local try block. That block emplaces tables_storage with the grid and penalty, then reserves either active or starts up to grid_size depending on pruning_constant. It catches only std::bad_alloc and returns allocation_failed("allocating Pelt search tables"). A std::length_error from an oversized reserve is not caught and would escape. The same pattern is copied in dynp, L1-Potts, L2 and the greedy helpers, and some of those copies differ slightly from each other.

I'm moving all of these onto the shared helper in core/fallible_allocation.hpp. In run_pelt I wrap the same lambda body in try_allocate and propagate the result with TARNWELL_CHECK. That keeps the context string identical and lets the helper decide which exceptions count as allocation failures; the dynp code suggests it treats both bad_alloc and length_error that way, but that still needs a look. I'm not adding a Pelt-specific helper. The lambda captures by reference, so tables_storage and the reserved vectors stay populated after it returns and the later dereference of tables_storage still works. A test should force the allocation to fail, check that the error names the Pelt context, and exercise both the pruning and non-pruning branches.